The command-line upgrade tool's stderr messages need rewording. Today, early progress for a camera reads as "<ip>: transfer", which is not accurate until the camera has actually been reached. When Ctrl-C interrupts a transfer, the tool reports "firmware not complete", which sounds as if the camera was left broken. Progress should say it is connecting first, and a cancelled transfer should say the transfer stopped. Operators need to be able to tell what actually happened.

The CLI tests currently expect stderr to contain "127.0.0.2: transfer". After a SIGINT mid-transfer, they expect the combined output to contain "firmware not complete". The wording is changing in the CLI's progress and cancellation reporting, which lives in another file and still needs editing there. The first visible phase becomes "connecting", and the interrupted case reports "transfer stopped". The cancellation path itself should stay as it is. The tests still expect a 130 exit code, "cancelling" on output, "CANCELLED" on stdout, the controller released, and "receive file request" in run.log. So only the user-facing text changes, not the behaviour.

I keep the checks as substring finds instead of whole-line matches, so the surrounding format can change later without breaking them. In the upgrade test, "connecting" is probably emitted before any transfer progress. Asserting it pins down that the connect phase is announced per camera, with the IP prefix. The closing "firmware 1.0.0 → 2.1.0" line stays asserted unchanged. For Ctrl-C, I search both streams, because I'm not yet sure which stream the stopped message ends up on.